Several audio source files no longer match the project's automatic formatter settings. Long statements are wrapped at a narrower width than the formatter now uses, some one-line if/else chains are left on single lines, and trailing comments are padded into columns. Any formatter run or check therefore reports differences in code nobody touched. I want these files brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

The decoder file wraps several statements early. The "unsupported PCM layout" error string in CWavDecoder, the DecodeAll definition and its declaration in the header all break after fewer arguments than the current line limit allows. OggSeek puts its SEEK_CUR and SEEK_END branches on one line each, which the formatter probably no longer accepts when an else follows. Outside this file, the header pads the trailing comments on PcmInfo's channels and rate members into a column, and the SDL device code wraps a short Callback body and a LogInfo call that would fit on one line. The cause is formatter drift, not a bug, so I will run the formatter rather than edit by hand. Hand edits would likely drift again. I will also leave braces off the OggSeek branches, because the formatter does not add them and adding them would be a separate style choice.

The edge case to watch is that nothing changes meaning. The error text must keep the same words, spaces and order of channels, bits and rate. OggSeek must still choose base the same way for each whence. The DecodeAll declaration and definition must keep identical parameter lists. The other audio files need the same pass so that the tree is clean as a whole. There is no new behaviour to test. The existing decoder and seek tests should still pass, and a formatter check over these files should then report no differences.